When a theme icon is put on a button whose width was already fixed to fit its caption, the icon is placed beside the text but the button keeps its old width. The caption gets clipped or squeezed. Buttons sized to their caption should grow to make room for a newly added icon, so captions stay readable on every page. The toolbar should also size its buttons by the same rule.

Today SetToolIcon sets the icon and the 16×16 icon size, and switches captioned QToolButtons to the desktop's captioned style. It never touches the width. A button given a fixed width (minimum equal to maximum) for its caption alone now has to share that width with the icon. TMainForm::LayoutToolBar works around this with its own lambda that adds the icon width plus 4 when the style is text-beside-icon. Other windows' buttons get no such help. I will move that rule into a shared CaptionedButtonWidth helper declared in the header. The toolbar lambda becomes a call to the helper. It treats plain QAbstractButtons as always beside, adds nothing for icon-only or empty captions, and otherwise keeps the toolbar's text + icon + 4 arithmetic.

In SetToolIcon I record whether the button already had an icon and its fixed width before setting the new one. I widen only when the button had no icon, had a real fixed width, and the helper reports that the icon sits beside the caption. That way a second call does not widen the button twice, and flexible or icon-only buttons stay as they are. The toolbar still sets its widths afterwards, so it is unaffected. A test should check that a fixed-width captioned button grows by the icon width plus 4 exactly once. It should also check that an icon-only button keeps its width.